Today the help pages and the lube-free document are found only relative to the current directory, so everything hinges on the program having changed into its own folder at start-up. They should resolve against the program's directory as the state holds it. Then the help and the document open correctly whatever the current directory is.

Right now helpFolderPath resolves the English or language help folder with QDir::current().absoluteFilePath. lubeFreeDocumentUrl works the same way. Both quietly depend on the process having made the program directory current. The rest of the program is moving off that assumption. The command-line tool and the tests now reach the database through a ProgramDirectory value instead of through "Telmaris.mdb" and QDir::setCurrent. ProgramState also drops AppPath and DatabaseFile in favour of a Directory member. The help code is one of the last places still reading the current directory.

I could look up a global directory inside these functions, but passing the directory in keeps them pure and easy to test. So both functions take a const ProgramDirectory& and build their paths with directory.file. languageKey stays last with its empty default, so callers that want the English folder just leave it out.

The callers have to change as well. helpWindowIn needs the directory so it can pass it through for both the language folder and the English fallback, and HMeny supplies state_.Directory. cmdLubeFree_Click passes it too. The header comment still says the program directory "is the current directory", and that wording now needs a look.

A test should build a ProgramDirectory on a temporary path. With the current directory set elsewhere, it should check that the English folder, a "fr" subfolder, and the document URL all land under that path.